A file that is cut short can pass the picture-size check, yet loading the same file then fails. The size check should read the file the way loading does, so that both give the same answers and errors. Only damage found during decoding may still show up later.

Today, LoadPictureFile reads the whole regular file into one block of exactly its size and decodes it. MeasurePicture instead wraps the open descriptor in a QFile, peeks 16 bytes to sniff the format, and lets QImageReader read only as much as the header needs. So a file that ends early, or fails partway through a read, still reports a valid size, and the two paths report such failures differently. On a bad header the detail is whatever reader.errorString() gives. I'd rather not patch the descriptor path to imitate the loader. Instead I move the open, stat, size limits and ReadExactly into one helper that returns the bytes, and both entry points probably call it. MeasurePicture then takes a byte block and reads it through a QBuffer.

The cost is that measuring reads the whole file, up to kMaxPictureFileBytes, but that is the same cost loading pays. The QFile include and FileDescriptor::Reset are then no longer needed. A QByteArray cannot hold more than INT_MAX bytes, so a larger block must be reported as Unsupported. The reader gives no useful reason for a header it cannot read, so I use a fixed message instead. Tests should check that a truncated file gives the same "ended early" error from both paths. They should also cover an empty file and a non-regular file, and check that a valid file's size matches the decoded bitmap.